In the end-to-end test `displayComesBack`, when no report gets written within the 30-second wait, the failure message says only that the condition was false. That gives no clue why, which makes flaky or CI-only failures hard to investigate. The failure should report the run's state and its recent log output.

Right now the test starts the program with the extra environment variable set. It then waits up to 30000 ms, via QTRY_VERIFY_WITH_TIMEOUT, for writtenReports(run.writeLog()) to become non-empty. If that times out, Qt prints only the failed expression. We don't learn whether the process crashed or exited early, or what it logged while it ran. I want to switch to the VERIFY2 variant with the same condition and the same timeout, so a message comes out on failure.

For the message I'll use the ProgramRun object, which already knows the most. run.diagnosis() probably describes the process state; I should check what it reports. Then I'll append the tail of run.log(). Capping it with right(3000) keeps the output readable even if the program is chatty. The bytes are decoded with fromLocal8Bit and passed through qPrintable. The message expression is probably only evaluated on failure, but that's worth confirming. The rest of the test, including quit and the exit-code check, stays as it is.